AllowScriptAccess "sameDomain" is wrong today. It lets local movies call the host (getURL, fscommand, ExternalInterface) and keeps every network movie out, even when that movie comes from the same place as the root movie the host opened. Movies of the root's origin should be allowed to call the host.

Right now net::mayCallHost decides only from the access setting and the running movie's Location. Its rule is that the host runs on this machine, so only local movies pass under SameDomain. That is the wrong model. The container shows the movie the host opened, so it counts as being of that movie's origin. To fix it, mayCallHost needs the root movie's location as well as the running one. In script::mayCallHost I pass rootMovie(rt).location next to runningMovie(rt).location. The net layer must not depend on script, so the MovieOrigin struct (location plus grants) moves into net. script keeps a using alias, so existing callers still compile. The forward declarations in this header and in the StageLink header change to net::MovieOrigin, and the shared_ptr members follow.

Tests should pin down these cases. SameDomain admits a network movie whose origin matches the root's and rejects one from a different origin. Always and Never keep their behaviour. A local root with a local child probably still passes.